The median filter's row sweep is slower than it needs to be. For every output column it updates the whole 256-level fine histogram of the sliding window, even though each column's median only ever looks at one 16-level group of it. On wide images or large windows this per-column cost dominates the filter. I want the sweep to do less fine-histogram work per output pixel while producing exactly the same output as it does now for every window size and image.

In `column_histograms`, each output row builds two window histograms from the per-column histograms: `wc` with 16 coarse bins and `wf` with 256 fine bins. Both are first summed over the `hc` columns. Then, at each step of `c`, `add_sub_u16` adds the entering column and subtracts the leaving one. The median reads `wc` to pick a coarse bin `b`, and then reads only `wf + 16 * b`. So 240 of the 256 fine updates per column are wasted work. I keep the cheap 16-bin coarse sliding as it is and stop sliding `wf` as a whole.

Instead, each 16-level segment of `wf` is brought up to date only when its coarse bin is chosen. I record in `at[b]` the window start that segment currently stands for. Catching up from `at[b]` to the new start `x` costs `x - at[b]` add/sub passes over 16 entries, and rebuilding from zero costs `hc` passes. So I catch up column by column when the gap is smaller than `hc` and rebuild when it is `hc` or more. Starting every `at` at `-hc` makes the first use of each segment a rebuild, so `wf` no longer needs zeroing up front. Each rebuild covers columns `x` to `x + hc - 1`, and each catch-up touches at most column `x - 1 + hc`. Both stay within what the old sliding already read, so no new bounds are involved. I should check that nothing else reads `wf` after the sweep, because most of it is now stale.

A test should compare the output against a brute-force median over varied window widths, including `hc` of 1. It should use wide rows, and images whose medians jump between coarse bins so that both the catch-up path and the rebuild path run.